The auth form widgets, starting with the labeled text field, each hand-roll their own sizing and styling. They set pixel font sizes, spacing, radii and padding from raw numbers through the responsive scaler. They also hard-code greys and white as hex literals. The result drifts from the app's shared theme and typography, and any change to the design tokens misses these screens. The labeled field should take its caption, input text, error text, spacing, border, background and eye-icon colour from the shared theme tokens and text styles, and keep its current behaviour.

Today LabeledTextField builds everything by hand. A local px() helper rounds ResponsiveNum values. The caption is a bare QLabel given a 14sp pixel font and DemiBold weight. The line edit gets a 48-unit minimum height, a 15sp font, and a style sheet with a literal #BDBDBD border, a white background, an r(8) radius and w(12) padding. The error label gets a 12sp font, an error-coloured palette and word wrap. In showObscured, the eye icon is drawn at r(22) in a literal 0xFF757575 grey. Apart from the error colour, none of these numbers or colours come from the shared palette or type scale. That is why they don't follow theme changes, and why the sibling auth widgets each repeat the same pattern slightly differently.

The helpers the rest of the UI is moving to already exist: textLabel and textFont with TextStyle, scaledH/scaledW/scaledR, and the AppSpacing and AppSizes tokens. The neighbouring link row and OTP field are being switched to them at the same time. So the plan is to rebuild the field on those helpers rather than tweak the numbers. The caption becomes a labelLarge textLabel with DemiBold. The error becomes a bodySmall textLabel coloured AppColors::error. I'm assuming textLabel handles word wrap by default, since the link row has to pass wrap = false explicitly, but I should confirm that. Otherwise long error messages would stop wrapping. The layout spacing becomes AppSpacing::xs, and the edit's font becomes bodyLarge.

For the style sheet I could drop it entirely and rely on an app-wide stylesheet. But the focus border needs AppColors::primary at 2px, and I don't want a global rule leaking into every QLineEdit. So I keep a style sheet local to the edit, and add a comment saying it reaches no other widget. I fill it from tokens: the border colour becomes a named constant kFieldBorder mapped to AppColors::track, the background becomes AppColors::surface, the radius becomes scaledR(AppSpacing::s), and the horizontal padding becomes scaledW(AppSpacing::m).

The minimum height moves to AppSizes::buttonHeight, so the field lines up with buttons. That token's value may not equal 48, so I need to check it. The eye icon size has no obvious token, so it gets a file-local constant kEyeIconSize of 22, scaled with scaledR. Its grey becomes AppColors::secondary, which the link row also uses for its inactive colour.

Two edge cases. First, the sizes won't be pixel-identical if the tokens differ from the old literals: xs vs 6, s vs 8, m vs 12, and the text styles vs 14, 15 and 12. That is acceptable, because the point is to match the theme. Second, object names must stay exactly name + "Field" and name + "Error", because tests and callers look widgets up by them. The error label must still start hidden. The password toggle, the tooltips "Show password" and "Hide password", and the echo-mode switch also stay as they are.

A test should find the field and error widgets by their object names. It should check that the error starts hidden and shows its text when set, and that toggling obscured flips the echo mode and the tooltip. It could also assert that the edit's font matches textFont(TextStyle::bodyLarge) and that the error label's text colour is AppColors::error. That would catch any regression back to ad-hoc styling.